The database editor has no way to undo edits, and the document's sense of "modified" does not follow edits being stepped back and forth. The document should keep an undo history of the edits made since the database was opened, created or uploaded. It should count as modified exactly while it is away from the last saved state. Undoing back to that state should clear the unsaved mark. The history should not carry over into a different database.

Today CSovrekDoc::IsModified combines the base document's flag with the m_PendingEdits callback, which covers the lists' own marks of edits. Nothing records a sequence of edits, so undo cannot be offered. Even if it were, returning to the saved state would still leave the document marked modified. I am giving the document a CEditHistory member and exposing it through History(). IsModified also counts the history being away from its clean point. The constructor moves out of the header so it can connect CleanChanged. When the history turns clean again, the lists' marks belong to edits that have been undone. In that case I emit EditsSettled. In every case I re-emit ModifiedChanged so the title and save state follow.

The history has to be reset wherever the underlying database changes identity. On OnNewDocument and AdoptUpload I clear it, because those undo steps refer to data that is gone. On StoreTo I mark it clean rather than clearing it, so undo still works after a save. I do this before SetModifiedFlag(false) so the flag and the history agree. Probably the open path needs the same reset, and I still need to check it. Tests should pin down a few things. A fresh document is unmodified. An edit makes it modified, and undoing that edit makes it unmodified again with EditsSettled emitted. After a save, undoing marks the document modified. A new document or an adopted upload leaves nothing to undo.